When the XML lexer hits a plain failure, such as "lexing: empty token" from a literal check, the message says nothing about where in the input it happened. Errors of the lexer's own kinds already carry a place and are printed with it, so these failures stand out as unlocated. For a document read out of an archive, the user cannot tell which member or which line is at fault. I want these failures to report the span the scanner was checking, in the same form as the lexer's other errors, and to stay failures rather than become malformed-XML errors.

Today `rest_of` takes only the lexbuf. It slices the contents from the cursor, and when nothing is left it throws a bare `Failure("lexing: empty token")`. The three literal checkers, `enc_name_literal_checker`, `pubid_literal_checker` and `att_value_literal_checker`, already receive the start and end positions of the literal. They pass those positions to `error(...)` for an illegal character. They just never pass them to `rest_of`. So the empty-rest case is the only failure path in these checks that loses the place.

The error header is gaining a `Located_failure`, a subclass of `Failure` that keeps the text, start and end apart and builds a message with the location in front. I'll have `rest_of` take start and end and throw that instead. I could keep throwing a plain `Failure` and catch-and-rewrap at each checker, but the checkers have no try blocks, and passing the positions down is one parameter. Because the new type is still a `Failure`, callers that catch `Failure` keep working. Since the type carries the text and span separately, the driver can rename the place as an archive member without parsing the message. Every call site of `rest_of` has to change. The three checkers are the ones I need to update here, though I should look for others in the file. The document rules' own failures presumably go through `fail_at_token` in other code.

A test should pin that an empty encoding-name literal raises a `Located_failure` whose `text` is exactly "lexing: empty token" and whose `start` and `end` equal the positions handed to the check. The existing test expected a plain `Failure` with that text, so it needs replacing. Comparing the formatted message would also be possible, but checking the fields keeps the test independent of location formatting.